The test quittingReleasesAWaitingWorker is flaky and slow. It guesses when the worker is blocked in MainThread::sync by sleeping a fixed time after a flag is set. It should wait until the hand-off is really queued, so the test never races and takes no fixed delay.

Right now the worker sets `entered` and then calls MainThread::sync. The test spins until `entered` is true and then sleeps another 50 ms, hoping that by then the worker has queued its hand-off and is blocked. That is a guess. On a loaded machine the worker may not have reached sync yet when aboutToQuit is emitted. Then the test exercises the "refuses further hand-offs" path rather than the "wakes a waiting worker" path it means to cover. On a fast machine the 50 ms is simply wasted.

A flag can only show where the worker was before the call, never that the task sits in the queue. So I want the main-thread module to report how many hand-offs are pending, read under g_mutex from g_tasks.size(). The test records the count before it queues the work and yields until the count changes. At that point the sync task is enqueued and the worker is about to wait. The enqueue and the wait probably happen in one locked step inside sync, which still needs a check. Taking a baseline rather than expecting zero keeps the test correct even if leftover hand-offs exist. The answer must still be -1 before the quit, and the `entered` flag goes away.